On a high-density screen the help page is drawn at 96-dpi sizes. Its title and lines are tiny and crowded into the top-left corner, while the other overlay text now follows the screen's scale. At scale 2 or 3 the help screen looks out of place and is hard to read. Every text on the help page should grow with the scale: glyph size, distance from the left edge, and spacing between lines. The title should keep its share of the window height. At scale 1 the page should look exactly as it does now.

Right now LayOutHelpPage takes only the window height. The title goes at TitleHeightShare of that height. Below it the code steps by HelpLineStep, with fractional extra gaps of TitleGapSteps after the title and GroupGapSteps before line 6, truncating at each step. DrawHelpScreen then draws the title and lines at the fixed HelpTitleX/HelpLineX and HelpTitleSize/HelpLineSize. Nothing here looks at ScreenScale, so the help page is the one overlay text left at 96-dpi sizes.

I'll give LayOutHelpPage a scale argument that defaults to 1 in the header, so existing callers and the scale-1 layout stay the same. Inside, the step becomes HelpLineStep times the scale and feeds both the fractional gaps and the per-line advance. The title's y stays a share of the height. It already adapts to the window, and scaling it as well would push it down twice. DrawHelpScreen multiplies the x positions and sizes by the scale itself. I keep the scale integral, converting ScreenScale to int once, so pixel positions stay whole and every line except the first and line 6 advances by exactly HelpLineStep times the scale.

The gaps are fractional, so truncation changes with scale. A test should fix concrete y values at scales 1, 2 and 3 and several heights, and check that each line after the group gap advances by exactly the scaled step. A render test at scale 2 should check the ink of the title and of one line at their doubled x positions and sizes. It should also reset ScreenScale in TearDown so later tests aren't affected.